When the mixer driver has as many units as the unit limit allows, the next refresh finds none of them. It then retires every unit the driver still has and resets them, so signals routed through them break. It also misses new units that replace a full set of gone ones. Refresh should find every unit the driver reports, whatever the list held before.

RefreshResources asks the driver for unit info in a loop that stops when either `asked` reaches maxUnits or `mixers.size()` reaches maxUnits. But `mixers` still holds the units from the previous pass while this pass runs. If the last pass filled it up to maxUnits, the loop never asks at all. The pass then finds nothing, and every existing unit is treated as gone. The same happens when all old units are removed and new ones are added: the stale full list blocks the query, so the new units are never found. The tests use a hundred units, which is probably the limit.

The bound on `asked` already keeps a driver that never fails from looping forever, and the repeat check through `seen` covers a driver that names a unit twice. So I drop the `mixers.size()` condition instead of trying to count this pass's finds separately. The comment should say why. Tests should check two things. First, with a hundred units, a second report keeps all of them, the same objects are found again, nothing is reset and nothing aborts. Second, five new units that replace a hundred removed ones are all reported.